Every property page that uses lock controls repeats the same four-call sequence to wire each lock up: subclass the dialog item, set local mode, set governed controls, run setup. That repetition across pages is noisy and easy to get wrong or out of order. I want each page to wire a lock in one step, with identical behaviour.

Today CPageAuditWDS::OnInitDialog loops over its locks table, and for each CLockCtrl it calls SubclassDlgItem with the lock's id and m_hWnd, then SetLocalMode(m_localMode), then SetGovernedControls with the governed ids, and finally Setup(lockTexts). CPageWsusSettings, CPageNetStoragesBase and CPageSettingsPatches have the same sequence, with small variations: one reaches the control through LockOf, another passes a single-element brace list. Any page that forgets a call or reorders them gets a lock that is only partly configured.

I'll give CLockCtrl one Attach(parent, id, localMode, governed, texts) member that runs the four calls in the existing order, and have every page call it. A free helper would also work, but it belongs on the control that already owns these setters. Attach has to accept a braced list for governed, so CPageSettingsPatches still compiles. A test should check that after Attach the control is subclassed, the local mode and governed set are applied, and Setup has run, matching the old sequence.